Ordering GDI words does extra work on ordinary text. Plain left-to-right text with no right-to-left words, which covers every line of Latin script, is already in the right order. Yet it still goes through the full reorder, with the buffer reservation and run splitting that involves. Such lines should skip the reorder entirely and give the same result as before, so common text renders without the wasted cost.

Today OrderGdiWords sets *wordTotal to total and returns early only when total is zero. For any other input it reserves 3 * total entries in wordOrder and builds the sequence and key arrays before reordering. For a left-to-right paragraph whose words carry no WF_RTL flag, and whose glyph order already maps each index to itself, that work cannot change anything. I want to test for this case up front and return S_OK with *wordTotal left equal to total. I'll add a private helper, InLogicalOrder, declared next to ChooseRunFlags in the class. It returns false when rightToLeft is set, false if any of the first total words has WF_RTL, and false if any order[g] != g for g below glyphTotal. It is cheap, linear and read-only.

I check the glyph order as well as the word flags because a left-to-right paragraph without RTL words may still have reordered glyphs, and skipping the work then would be wrong. Tests should show that Latin text comes out unchanged, with no allocation. An LTR paragraph with one RTL word must still be reordered. An RTL base direction must never take the shortcut.